When an action keeps writing output after its web-server peer has gone, every failed write logs "Sending data failed", so the log floods. Each outermost action run on a thread should log a failed send once. Later failures in that run should stay quiet.

Today Send takes only the stream, the data, its length and the ok flag. It has no idea which thread's run it serves, so it cannot tell a first failure from a repeat. An action that loops over writes to a closed connection therefore logs the same line on every write. The per-thread pending-output record is already made when missing under the pending-output lock. It already holds per-run state, such as headerSent, and a sendLock kept for ever. That record is the natural home for a flag saying the failure was already reported.

So I add a failureSaid flag to the record. I pass tid into Send and route the logging through a SayFailed(tid) helper, which logs only when the flag is unset and then sets it. The flag probably has to be cleared when a new outermost run starts, likely at the final flush with endOfAction; I still need to check where headerSent gets reset. Reading and setting the flag must happen under the pending-output lock. A test should make repeated sends fail within one run and expect a single log line, then run again and expect the line again.